Two benchmark harness structs each carry their own copy of the same loop logic for waiting on a window's next frame and for waiting until frames stop arriving. The copies have already drifted in their small timing details. The wait and settle behaviour should live in one place, so every harness uses the same logic and fixes only have to be made once.

In BenchWindow, NextFrame records Window->FrameCount(), then pumps QCoreApplication::processEvents with a 5 ms slice until the count changes. It returns false once more than 2000 ms pass with no change. Settle restarts a QElapsedTimer whenever the count moves and returns after 250 ms with no new frame. EditorWindow has the same pair, but its NextFrame pumps with a 1 ms slice and its Settle waits for 300 ms of quiet. The duplication, not a bug, is what I want to remove.

I will move both loops into shared Bench::NextFrame(window, slice) and Bench::Settle(window, quiet) helpers. The parts that differ become parameters: BenchWindow passes 5 and 250, EditorWindow passes 1 and 300. That keeps each harness's current timing instead of forcing one value onto both. The 2000 ms limit and Settle's 5 ms pumping slice are the same in both copies, so the helper can probably fix them. The shared header still needs checking for includes. A test should pin down two things: NextFrame returns false after the timeout when no frame arrives, and Settle returns only after the chosen quiet period.